FluidSynth runs its reverb and chorus inside an OpenMP parallel region of one thread. On every audio block, the OpenMP runtime allocates and frees a team for that region, and this happens on the JACK audio thread. Our current workaround renders one silent block at startup, which covers only the first per-thread setup and not the allocations on every block. The audio thread should render with no allocation at all, so that it cannot glitch under memory pressure.

Today JackOutput::BeginCycle primes the synth once with a silent fluid_synth_write_float call, on the belief that the OpenMP runtime only allocates when it first sets up a thread. That belief is wrong. Every GOMP_parallel call builds and tears down a team, even when the region is one thread wide, and ours always are, since we have one effects unit. Setting OMP_NUM_THREADS or FluidSynth's own thread settings would not help, because the region still goes through the runtime. I can't patch FluidSynth either. What I can do is define GOMP_parallel in our binary so it interposes on libgomp. When threads is 1, it calls function(data) directly, which is what a region without a team does. Wider regions go to the real symbol, which I look up with dlvsym(RTLD_NEXT, "GOMP_parallel", "GOMP_4.0"). The lookup is cached in a function-local static. I trigger it first in SynthEngine::Create, so the dlvsym call never happens on the audio thread. If the lookup fails, Create returns null with a reason in why, rather than crashing later. The definition needs extern "C" at global scope, so I close namespace mbs and reopen it around it.

Once this is in, the priming block and primed_ go away. The allocation-counting test should prove that no allocation happens per block. To count what the runtime does, it should also hook memalign, aligned_alloc and posix_memalign, because the runtime probably allocates its teams with aligned calls. The sanitizer build should pass a no-op free hook rather than null.